When mnemonics are assigned automatically to a page inside a window, such as a wizard page or a panel above a dialog's button box, the page's controls can be given the same letters that the window's own buttons already use: Back, Next, Finish, Help, or whatever the button box carries. Pressing Alt and that letter then only moves focus between the two controls instead of activating either one. Pages should be given letters that the window's buttons do not take, and the window's buttons should keep the letters they already have.

Today CmnAssignWidgetMnemonics gathers the labels with a buddy, the checkable group boxes and the non-tool buttons below the widget, and passes their texts to CmnAssignMnemonics. That function starts from the full CmnMnemonicAlphabet as the set of available letters. It knows nothing about the rest of the window. When the widget is a wizard page, the wizard's Back, Next, Finish and Help buttons sit outside the page with their own letters. A checkbox reading "Has header line" can then be given H, and a label reading "Date format" can be given F, and each collides with a window button.

The core change is to let CmnAssignMnemonics take a set of reserved upper-case letters and leave them out of the available set. I give it a default of an empty set so existing callers keep working. I prefer a reserved set over running the assignment over the page and the window buttons together, because the window buttons must keep their text unchanged. Letters given by hand are already kept, so a text written as "&Help" keeps its H even when H is reserved. Only the letters being chosen avoid the reserved ones. AssignTargets needs the same parameter, again with an empty default, so the widget path can pass it through.

Next I have to work out which letters to reserve. From the widget I go up to its window and look at every QAbstractButton there that is not a descendant of the widget. I count a button as a window button in two cases: it sits inside a QDialogButtonBox, or the window is a QWizard. Walking up the parents toward the window, if I reach a QWizardPage first, the button belongs to some other page and is not a window button. That way, on a wizard, the pages' own buttons do not reserve letters for each other. Hidden buttons still count, since Finish only appears on the last page but its letter has to stay free. If the widget is itself the window there is nothing outside it, so the reserved set is empty and dialogs assigned as a whole behave as before.

There are some edge cases to handle. Buttons without a mnemonic contribute nothing, because CmnMnemonicLetter returns a null QChar and I skip it. If every letter of a text is reserved, the text stays unchanged, which matches how a fully exhausted alphabet already behaves. Reserving a letter can shift the solver's choices for the whole group. For example, with F reserved, "Delete" gives up D to "Date format:" and takes E.

The header comments for CmnAssignWidgetMnemonics and CmnAssignMnemonics need to describe the reserved letters and explain why they matter: Alt plus the letter would otherwise only move focus between the two controls.

For tests, I want a data-driven test of CmnAssignMnemonics with reserved sets. It should cover a reserved first letter, a reserved word start that reshuffles the group, an empty reserved set, every letter reserved, and a letter given by hand surviving. Then a widget-level test should build the same page twice: once inside a QWizard with the Help button enabled, and once in a QDialog above a QDialogButtonBox holding "< &Back", "&Next >", "&Finish" and "&Help". The test first checks that the window letters are B, N, F and H. It then assigns the page and checks that every page text gets a non-null letter outside that set, that the texts are valid together, and that the window buttons' texts are unchanged. The page should include tricky controls such as a button reading "Back up" and a checkbox reading "Next".